When an effect's shader loops forever, a tool waiting on the device hangs with no way to answer its user or say which effect is stuck. During pipeline warm-up this is just as true. The tool should be able to learn which shader slots the stuck work runs, including during warm-up, so it can name the culprit.

In warm_up_pipelines I walk shader_table with a range-for, skip empty entries, and record every pipeline of each shader into one command buffer. Frame recording now notes each slot that run_pass dispatches in gpu.slots_run, and slots_in_flight reports those slots to a tool waiting through the hook. Warm-up never touches that list. If a shader hangs while warming up, the tool would see a stale or empty list and couldn't name it.

So I'm turning the loop into an indexed one over shader_slots, which gives me the slot number. I reset gpu.slots_run_count to zero first and append each non-null slot once. Warm-up runs every shader, so recording the slot before its pipelines matches what will be in flight, and each slot appears once. Empty slots stay out. A test should confirm that after warm-up is recorded, slots_in_flight returns exactly the non-null slots, in table order.